When the program is killed while it replaces a file on the host, for example one of a record store's files, the temporary copy made next to that file stays on disk. Nothing ever removes it, so these copies pile up in the player's data folder. The store's real files are still whole, so no data is lost, but the clutter grows with every interrupted save. Opening a record store should clear away such leftover temporary copies of that store's own files. It must never touch other stores' files, anything that is not a plain file, or a temporary copy that a save in progress still needs.

Today replaceHostFileAtomically builds a name by appending ".tmp-XXXXXX" to the host path and has mkostemp fill in the six characters. It writes the bytes, renames the result over the target and syncs the folder. If the process dies between creating the temporary and renaming it, that file is orphaned. No code looks for such files afterwards. The fix belongs next to the code that names them, so I am pulling the infix and the unique length into constants, the infix used by both the writer and the cleaner and the unique length by the cleaner.

The cleaner takes a device path and a predicate. It resolves the host path for writing, takes its folder and its final component as a stem, and lists the folder with opendir and readdir. A name qualifies only if it starts with the stem, ends with the infix plus exactly six characters, and has a middle part between stem and infix that the caller's predicate accepts. The predicate matters because the stem alone would also match other stores whose names merely begin with it. The record store supplies a check that accepts an empty rest, its owner suffix, or its record infix followed by digits and its suffix. Before unlinking I lstat the entry and skip anything that is not a regular file, so directories and symlinks with matching names stay. Unlink failures are logged, not fatal, and the number removed is returned and logged. I leave the six unique characters unchecked. The length and the surrounding structure are enough.

The risk is deleting a temporary that a replacement in this process is still writing. A std::shared_mutex fixes that: each replacement holds it shared for its whole run, so replacements do not block one another, and the cleanup holds it exclusively while it lists and unlinks. This only covers threads in this process. Another process writing into the same folder is not covered, and I think that is acceptable for a single-player data folder. Comparing file ages was the other option, but it would guess where the lock knows.

The arithmetic needs care. A name shorter than the infix plus six characters must be rejected before any subtraction, and so must a name whose infix position falls before the end of the stem. I also need to check what the false argument to hostPathForWriting does, probably that it creates no folders. A test should create the stem with the infix and six characters, owner and record variants, a look-alike belonging to another store whose name extends the stem, a directory and a symlink with matching names, and names that are too short. Only the store's own regular temporaries should be removed, with the count matching.